On small or scaled screens the main window opens with its title bar above the top of the screen. A 1366×768 laptop at 125% is one case, where a window 750 pixels high starts at a negative height and cannot be dragged. Placement also ignores taskbars and panels and measures the whole desktop, not the screen the interface was sized for. The window should open centred on that screen's usable area, a little above centre, but its top edge must never sit above the top of that area. The title strip must always be reachable.

Today CenterOnDesktop takes the width and height of QApplication::desktop(), centres the widget's own width and height in them, and then subtracts 25. It never clamps that result. For a 1062×750 window on a 768-high screen, (768 − 750) / 2 − 25 is negative, so the title bar starts off-screen. The desktop geometry also has no origin, so a panel on the top or left is not respected. On several monitors the desktop is probably the whole virtual area, not the screen that the start scale was chosen for. widget->width() also leaves out the frame, so even the centring is slightly off. QDesktopWidget is deprecated as well.

I want the arithmetic in a pure function that takes the window size and a work-area rectangle and returns a point. That lets me test it with plain data and no real screen. The x value is centred on the area and offset by its x. The y value is centred, raised by 25, and then limited with qMax so it is never less than workArea.y(). The upward nudge therefore uses only the free room above the window. CenterOnDesktop becomes a thin wrapper that passes frameGeometry().size() and platform::placementWorkArea(). I still need to check that this area really is the one the start scale was fitted to. Since the screen metrics now carry a QRect work area, ComputeStartScale is fed its size() and the screen-metrics tests switch to QRect, including an offset override.

Edge cases belong in the data-driven test. These are: plenty of room, where the window rises the full 25; the 768 and 790 laptop heights, where it lands at the top edge; a window exactly the size of the area; areas offset below or to the right of a panel; and a window larger than the area. In the last case x goes negative, but the top stays pinned to the area's top, so the title strip remains visible.